The native bridge function given to each document reports the wrong origin in some cases. Today it learns the document's origin only on its first call. A function that is kept but first called after its frame has moved on to another document therefore reports the newer document's origin. The origin a function reports should always be that of the document it was made for, fixed when that document begins. Its URL should still be read at each call.

Right now `FrameRef` starts with an empty `origin`. In `native_invoke`, `document_facts` is called with a flag saying whether to compute the origin, and that flag is true only while `ref->origin` is still empty. The first result is then stored. The comment says this is meant to be the document's fixed origin. But the read happens against whatever document the frame holds at that first call. A page can keep the function and call it only after navigation, or another frame can hold a reference to it. In either case the stored origin belongs to a later document and stays wrong for the function's whole life. The only moment that surely belongs to the function's own document is its creation in `on_window_object_cleared`. That handler already has an `origin` value in scope, probably computed for the same document. So I set `ref->origin` there, right beside the weak refs.

`native_invoke` can then always call `document_facts(frame, false)` and drop the lazy fill. The URL is still read per call, so `pushState` and `document.open` stay reflected. I update the struct comment to say the origin is read as the document begins. I should check that `document_facts` with false still fills `url` and that nothing else relies on the lazy path. A test should create the function, navigate the frame to a different origin, then call the retained function for the first time. It should expect the first document's origin along with the current URL.